The negative sales invoice action (FSFPKJ) in the main window runs the issuing checks and then does nothing. It should open the negative invoice window inside the main window, as the other issuing actions do, so users can issue negative invoices from the menu.

Today FSFPKJExecute returns after IssuingChecks and never opens anything. TfrmCHInv gets around not having a frame by its own CloseWindow: if its parent is a QMdiSubWindow it closes that, otherwise it closes itself. Its test builds a plain sub-window with addSubWindow and WA_DeleteOnClose. I want FSFPKJExecute to open the window through OpenChild<TfrmCHInv>(FSFPKJ), like the other children. That frame is probably a TChildFrame, which likely closes itself when its child closes. So the special case in TfrmCHInv can go: btnCloseClick and the path in btnPrtClick where the user declines to continue both just call close(), and the QMdiSubWindow include is no longer needed.

The window test should wrap the form in a TChildFrame rather than a bare sub-window. It still has to show that closing the form takes its frame along. The main-window test should trigger FSFPKJ after KJZCFP and check that only TfrmCHInv stays open. It should also pin the log order: open single-vehicle, open negative, close normal, close negative, open print adjust.